The monitor command reads the fleet database on the main event loop. When the database is slow or does not answer, the monitor stalls with it. The page stops updating, feed records stop appearing within their second, and the process may not shut down cleanly on SIGTERM or Ctrl-C. I want database reads to stay off the path that serves the page and the feed. A database that does not answer should only leave the figures stale. On shutdown, the monitor should still exit promptly, with a clear message, even if a database call is stuck.

Right now RunMonitorCommand builds a SettingsStore, a UtilityComponent and a Database on the stack. It calls ConnectDatabase up front and warns if the database is not reached yet. It then drives snapshot.Refresh(db) from a QTimer on the main thread every refreshSeconds. The feed, the server publishing and the signal-driven quit all share that one event loop. Any blocking call inside Refresh or the connect freezes everything: the feed's one-second publish timer, the HTTP page, and QCoreApplication::exec's handling of the quit. That coupling is the cause.

I'll move the reading into a dedicated thread object, SnapshotThread. It gets home, a plain DbTarget, the refresh interval and the feed, plus a callback that assigns the fresh FleetSnapshot and calls publish(). The main thread only resolves the settings with ReadDatabaseSettings, which can still throw and keep the existing "print and return 1" path. The store and util then go out of scope; the thread builds its own connection from the target. I prefer this to keeping the QTimer and just making queries async. The database layer is blocking, and a Database object probably shouldn't be shared across threads, so the thread must own its connection. The callback has to land on the main thread, because publish() touches the server and feed there. I still need to confirm SnapshotThread marshals it back rather than invoking it directly. The initial publish() now runs with an empty snapshot, so the page is up immediately. The "database not reached yet" warning presumably belongs inside the thread now.

Shutdown is the tricky edge. After exec returns, I stop the server and then ask the reader to stop, waiting up to 5000. If it can't finish, its connection is stuck in a database call. Destroying it would block or tear down live state. So I flush stdio and std::_Exit(code) after a message, skipping destructors. That needs cstdio and cstdlib. store/Errors.h looks unused here now, though that still needs a check.

Tests should pin down a few things. A hanging database must not delay feed-driven publishes. Snapshots must arrive through the callback at the refresh interval. A quit while a query hangs must end the process within the stop timeout and keep the exit code.